Saturating addition of unsigned 64-bit values is written twice in the codebase. One copy is an inline helper in the gRPC env server's endpoint header, `grpc_layer::saturating_add`. The other is a file-local function in the CLI sign-in polling code. They are the same clamp-at-max logic, and each caller reaches for whichever copy happens to be nearby. This duplication should go, and every caller should share one saturating-add facility from the base library. Byte counts, stage timings and poll intervals should all clamp the same way, and any future fix should only need to happen in one place.

Today the endpoint header defines an inline `grpc_layer::saturating_add(std::uint64_t, std::uint64_t)`, which returns the max value when `b` exceeds max minus `a`. The sign-in poller has its own free `saturating_add` with the operands checked the other way round, and the two produce the same result. In this file, `space_value_payload_bytes` and the `Measure` visitor in `join_response_payload_bytes` call the grpc_layer version to sum leaf sizes, observation plus info bytes, and an error's message plus debug_info sizes. The stage-timing splitter also calls it. I want these callers off the grpc_layer helper so that both copies can be deleted.

The shared home is `base/checked.hpp`. I'll call its `saturating_add` with an explicit `<std::uint64_t>` template argument. The operands here are often `size()` results, which are probably `std::size_t`, and naming the type keeps the arithmetic in 64-bit unsigned regardless of how deduction would go. It also matches how the timings header and the poller will read. Adding the include directly here, rather than relying on the endpoint header pulling it in, keeps this file honest once that header drops the helper. The `<limits>` includes that only served the deleted helpers can go in the other files.

Other places that still name `grpc_layer::saturating_add` need a search, since they will stop compiling. A test should pin down that these sums clamp to the maximum of `std::uint64_t` when they would overflow, and that normal sums are unchanged. Checking the base helper at the boundary, where `a` is the max and `b` is 0 or 1, covers the shared behaviour.